When a clip the operator never trimmed is sent by FTP with Trim Clip on, the job uses meaningless short points. These are -1, or the elements are missing altogether. Untrimmed clips should go out whole, and the job should report that they have no clip in or out points.

Today CServerClipTable::Read fills _nShortIn and _nShortOut with ReadInt and a default of 0. A missing SHORTIN or SHORTOUT therefore looks exactly like a real point at zero. GetFTPInfos then works out shortPoints itself, only checking for -1. Before that, the trim flag has already picked shortIn and shortOut for the selected range and the primary timecode shift, and it does the same for KorvoRixFstFld afterwards. KorvoClipIn and KorvoClipOut are always written as differences from in. So an untrimmed clip with Trim Clip on gets a bogus range.

I'll have Read decide the matter while it can still Select the elements. It keeps a boolean that is true only when both elements exist and neither value is -1, exposed as HasShortPoints. The view can't tell a missing element from a zero after the fact, so the check belongs in Read. In GetFTPInfos, trains still count as having short points. Trimming applies only when both trim and short points hold, and the clip in and out fields are -1 without short points. Tests should cover a clip with the elements absent, one with -1, and a trimmed one with Trim Clip on.